The test for discarding interrupted winners on project open only covers hand-written z_zj rows. It never checks winner rows built from real participants, where List and Memo are copied from z_user. I want it to show that opening a project drops a participant's interrupted ("*"-marked) win and keeps a normal one. Separately, the loop variable named spec should get a plainer name.

Today interruptedWinnersAreDiscarded inserts z_zj rows by hand with ListNO 1 and various BZ markers, plus one row with NULL BZ. It then expects all four ListZJ values to survive openProject. Nothing exercises rows that mirror what a real draw writes. I'll add two participants with addParticipants(2), then use the new TestProject::addWinner helper, which copies NO, List and Memo from z_user into z_zj. Participant 2 gets a "*" marker and participant 1 gets none.

The expected column then gains exactly one entry, "人员0001". That probably is participant 1's generated name. It pins down that the starred row is removed while the unmarked real winner is kept and ordered after the existing rows. This is better than another literal insert, because addWinner exercises the ListBZ copy as well. In fallbacks() I'm renaming the loop variable from spec to entry. That matches the renames of spec elsewhere, such as in ApplyFontSpec and EncodeFontSpec, where the word is being moved away from. It changes no behaviour.